ImageCodecs::probe reports its outcome through three output parameters beside a bool. Every caller has to declare scratch variables and rely on `type` being rewritten in place. It should hand back either the found format and pixel size or the error text, so callers and tests read more plainly.

At present probe takes `int& type`, `QSize& size` and `QString& error` and returns bool. For CXIMAGE_FORMAT_DETECT it overwrites `type` with the candidate that decoded. The corrupted-byte test in this file copies GetParam().type into a local, declares a size and an unused error, and then passes the possibly rewritten type to LoadBuffer. I want probe to return a Result of a small struct holding type and size, with QString as the error. That matches how JpegCodec::encode, ReadCdPlayerBytes and DiscToc::FromText are moving to Result. It also keeps the "detect rewrote my type" side effect from leaking into callers.

In this test I switch to the returned value. I skip the iteration when the probe fails. I load with probed.value().type, so detection still picks the format the decoder should use, and I compare the loaded size against probed.value().size. The other callers also change with it: the fuzzer, the picture-block header reader, and the bomb and header tests. In the bomb test, probed.error() must still equal the refusal text. In the header test, the probed type must still equal decoded.Type().